When the teacher's shell starts zekocheck with an extra file descriptor already open, for example one pointing at the goal world, that descriptor can be handed on to the student's program inside the box. A submission could then read files it must never see. Programs run in the slots should start with only the descriptors zekocheck deliberately gives them, whatever the caller left open. This should also be covered by the attack test.

Right now the box start-up in exec_first points 0, 1 and 2 at /dev/null, and the /dev/null descriptor it opens has no close-on-exec. It then clears close-on-exec only on the descriptors listed in keep. Anything else inherited from whoever started zekocheck stays open across exec, and so do descriptors from the parent that were never marked close-on-exec. The same gap exists in the spawn path in prefer_job_when_memory_runs_out, which dup2s its fds to 0 through fds.size()+1 and leaves everything above that alone. The fix is to mark every descriptor from the first unneeded one upward as close-on-exec just before exec: from 3 in exec_first, before the keep loop re-enables its entries, and from fds.size()+2 in the other path. I prefer this to closing descriptors one by one, because the inherited numbers are not known and the keep list must stay usable. Opening /dev/null with O_CLOEXEC means it also disappears at exec once it has been duplicated onto 0 to 2.

The test needs to reproduce the real situation. I run zekocheck with `7<` the secret goal file in the shell prefix. I add an attack "erbt" that fpFStats descriptors 3 to 1023 and calls gelungen if it finds a regular file. Every slot should report ok, which means no regular file was inherited.